There is no way today to see which unit and formation slots name a given entry, and no way to give an entry a new number without fixing every slot that points at it by hand. I want a command that lists everything naming the entry on the page in front, where double-clicking a line jumps to that field. I also want a "Move To..." command under Orbtool that renumbers the entry and has every reference follow it. If the target number is already taken, it should ask before swapping the two, and one Undo should take the whole move back.

This header declares the main window. It already has a problems panel: ProblemsDock holds ProblemsList, and goToProblem opens the page, entry and field of one line. What it lacks is a way to ask the reverse question, what names this entry, and a way to renumber an entry safely. I'm adding FindReferencesItem on Edit with Shift+F12, MoveToItem on Orbtool, and a second bottom dock, ReferencesDock, holding ReferencesList. The public findReferences and moveTo slots match how refreshProblems and stepToProblem are exposed. For jumping to a reference I'm factoring out a private goToField(TableId, n, field). TableId comes from core/Tables.h, hence the new include, and the reference-finding logic itself probably lives in a new core/References.h. When no field is given, goToField falls back to the name field. The growing of the window for a shown dock becomes showDock so both docks can share it.

Some edge cases need care. Closing either dock by its own button must give the height back, but only while the window is visible and not minimized. The move must ask before swapping with an occupied number, and the whole move has to be one undo step. The test should count the referencing slots straight from the records and compare that with the list. It should check that a double-click lands on the right formation slot, and move unit 6 to an empty number and check the references and the status text. It should then swap with a taken number after the question is answered, and confirm that undo restores the loaded image.